The eye button beside the Notion token field is checkable and named "Show token", but assistive technology gets it as a toggle button, so a screen reader may not clearly say it is on or off. It should be presented as a check box, whose checked state is announced when the token is shown.

Today the test checks that the eye button keeps the tooltip "Show token" and is checkable, so its checked state carries the meaning instead of a changing label. That is half the point. A checkable tool button is probably reported as a toggle button. Some screen readers announce its pressed state poorly, so whether the token is visible is easy to miss. I could rename the button to "Hide token" when checked, but a renamed button stays silent. Reporting the check box role lets the reader speak "checked" or "not checked" as the state changes.

The project has a role-override helper, exposeWithRole, which takes a widget class and an accessible role. I expect to use it for the button's class with QAccessible::CheckBox rather than subclassing the accessible interface by hand. I still need to check which other buttons share that class. The test should query the accessible interface for the eye button, require it to exist, and pin its role to CheckBox before the click. The echo-mode behaviour stays unchanged, and the comment should say "check box" and "checked".